The MFC-compatibility layer has grown a lot of wrapper surface that nothing in the application calls. Examples are extra CDC, CBrush, CFont, CGdiObject and CWnd helpers and message-map macros. Every one of them has to be kept compiling and behaving like MFC, and readers have to assume it matters. I want the layer trimmed to what the ported code actually uses, so that it is smaller and easier to review. What stays must keep working: brushes must still fill rectangles and owned GDI objects must still be released. The tests should exercise only the surviving API.

The GDI part of the shim currently covers a lot of MFC. CGdiObject has GetObject. CFont has GetLogFont. CBrush has FromHandle, an HBRUSH conversion operator and CreateSolidBrush, and borrowed brushes go through TemporaryObjects<CBrush> with its own Unhook specialization. CDC has DeleteDC, SetBkColor, GetPixel, a POINT overload of DrawIcon, and SelectObject overloads for CBrush and raw HGDIOBJ. The window side has a similar pile of helpers: GetDlgItem, SetFont/GetFont, SetIcon, the focus calls, MoveWindow, and the visibility and enabled queries. There are also ON_WM_SYSCOMMAND and ON_WM_DESTROY in the message-map header. As far as I can tell the ported code does not reach these, so they are maintenance weight without purpose. Before each deletion I still need a project-wide search to confirm it has no caller.

The main design point is CBrush. Once FromHandle goes, no brush is ever borrowed. That means the TemporaryObjects<CBrush>::Unhook specialization can go, and so can the Temporaries<CBrush>().Clear() call in ClearTemporaryObjects. If I dropped only one of them, the other would refer to a temporaries pool nobody fills, or the template would need an Unhook that no longer exists. The two have to leave together. CFont keeps its Unhook, because CFont::FromHandle stays: SelectObject(CFont*) and the test use it.

Two remaining members used the brush helpers I am removing. The CBrush(COLORREF) constructor called CreateSolidBrush. I can make it attach ::CreateSolidBrush directly instead of keeping a public member just for the constructor. CDC::FillRect converted through the HBRUSH operator. It can cast brush->m_hObject instead, which also lets the implicit conversion go. That conversion was the riskier piece anyway, since it let a CBrush slip silently into any HBRUSH parameter. A null brush must still pass nullptr to ::FillRect, exactly as before.

There is one ownership point to keep in mind. CDC's destructor still deletes a DC it created, so dropping the explicit DeleteDC loses no cleanup. It only loses the early release. For brushes, owned objects still go through CGdiObject::DeleteObject and Detach, which I am leaving unchanged. CreateStockObject stays because the test builds a NULL_BRUSH stock brush with it.

The tests must follow. GdiObjectsTest used CBrush::FromHandle to show that borrowers do not release handles. With that gone, the borrowed-handle check switches to a font. The test creates an HFONT from a LOGFONTW, wraps another in an owned CFont via CreateFontIndirect, and borrows the first through CFont::FromHandle. It should still show three things. The borrowed wrapper reports the same handle via GetSafeHandle. The owned font is freed at scope exit. The kept handle survives until deleted by hand, and LiveObjectCount returns to its starting value. The stock-brush part stays. The CString test is also reshaped: it now appends a CString, uses assignment from a literal, and keeps the check that only A to Z fold in CompareNoCase. I need to confirm separately which CString members that implies. The dialog test teardown stops calling UnregisterDialogTemplate, so I should check whether that call still exists at all.

After trimming, the whole project needs to compile, so that any hidden caller, such as a message map using ON_WM_DESTROY or code calling GetDlgItem, shows up as a build error rather than a surprise later.